Volume meshing with method=tet_orto still cannot produce a volume mesh. Every run stops early with "Volume meshing stage insertSignalBoundaryAtoms is not built in this version." That means even nodes_placement=cartesian, whose lattice of interior nodes needs nothing beyond the boundary atoms and per-cell sowing, always fails. The boundary-atom stage and the cartesian cell-sowing stage should be available. A cartesian run should then fill a closed surface with interior nodes and valid cells. An interrupt at any point should end the run cleanly. Runs that still need later stages should name the next missing stage instead.

Today the volume pipeline is assembled through the function-pointer table fc_mesh3::volumeStages, filled in by the static VolumeHooks initializer. It already registers defineVolumeTripoles, doMeshInsertingAtoms_Delaunay and removeSlivers. insertSignalBoundaryAtoms is left empty, so meshVolume reaches that slot and reports it as "not built in this version". That is why the "a volume method" case on a cube with h=0.5 ends with that alert, followed by "[: Volume meshing failed" and "[command execution failed:  internal error".

The implementations now live in fc_orto_mesh behind volume/volume_atoms.h. Wiring them in only needs the volume/volume_atoms.h include and two more assignments in VolumeHooks, one for insertSignalBoundaryAtoms and one for sowAtomsInCells, next to the existing ones. I keep the same hook mechanism rather than calling the stages directly from meshVolume. The table exists so the refusal message can name whichever stage is still empty, and the tests depend on that naming. Once these two are filled, the default tet_orto run moves past boundary atoms and probably stops at sowAtomsVolume. The three places that pin the old message text need to follow. These are the meshing failure table, the console refusal test and the MeshVolume stage-name rows for cases (2,0) and (3,0). The boundary-only row that stops at markDirectiveEdges keeps its expectation.

The cartesian placement is the first path that should now finish end to end, so it needs a real test and not just a refusal check. I mesh icosphere(1.0, 2) with h=0.3 and nodes_placement=cartesian. The run must succeed with error id 0 and print "[: Volume meshing was performed successfully". It must not print a sowVolumeAtoms timer line reading 0.0000 s, because the cartesian route should not go through that path.

From the output buffer I check two things. First, more than 20 nodes should lie within radius 0.7, which shows the interior is actually populated and not just the surface. Second, every cell should have code 5, probably the tetrahedron code, so nothing degenerate or of another type slips out. The task also asks for positive cells and a filled volume. Those are stronger checks worth adding if the output accessors make volume sums easy. I would not claim them from the code-5 check alone.

The new stages poll for interrupts, so I reuse the key-callback loop from the existing interrupt test with a cube at h=0.5 and cartesian placement. For each keyAt I trigger the key at that poll. Until the run finally completes, each attempt must fail with error 1100 and leave buffer 4 empty, with keyAt bounded below 100000 so a stage that never polls cannot hang the test. After the loop I expect more than 5 interruptions, so the polls are spread across stages. I also expect the buffer to be non-empty once the uninterrupted run completes. I reset keyAt to 0 afterwards so later tests are unaffected.